The store's per-connection base class is named plain `Session`. That name is generic and easy to confuse with other notions of a session, in this code or in code that includes it. It should get a name that says it is the store's session. Behaviour must stay exactly the same.

Today `Database` holds a `std::unique_ptr<Session>` and forward-declares `class Session`. That class is the shared base for the SQLite and server stores. It holds the connection, the opened files, statement translation and the `Begin` enum. A bare `Session` says nothing about what it is, and it can easily clash with or be mistaken for another session type. Renaming it to `StoreSession` ties the name to the store layer. I prefer this to wrapping it in a namespace, because the forward declaration in the header and the nested `Begin` and `Writer` names then stay simple.

The rename has to reach every use. That means the forward declaration, the `Database` constructor and its member, and the `begin` calls that pass `Session::Begin`. It also covers `Session::Writer` and the out-of-line definitions, `SqliteSession`'s base and inherited constructor, and the `Backend` virtuals `open`, `recreateScratch` and `openServer`. The server backend probably needs the same edits, and I still need to check it. No test should change its result; a clean build of both backends is the real check.